Today the browser page claims "Sign-in successful!" as soon as Google's token reaches the loopback server, even when the app later fails to log in or still needs a two-factor code. The page should wait for the app's outcome and show the same result the user sees in the app.

Right now DesktopGoogleAuth::signIn awaits GoogleLoopbackServer::finished and then closes the server, schedules deleteLater, and hands back a bare QString. By that point the browser's callback request has already been answered, and the page says success before googleLogin has even been called. Even a callback without a token gets the success page. To fix this, the server has to stay alive past signIn while the browser's request is held open. So when a token arrives, signIn should return an object that owns both the token and the server, and it should keep the close and deleteLater path only for the case where there is no token. The caller then answers with SignedIn, CodeRequired or Refused.

In SignInFormScreen::runGoogleSignIn, that answer should be sent after googleLogin, based on result.success and result.require2fa. If the object is dropped without an answer, it should probably count as refused, so an exception or a closed screen still gets the browser a reply. The header comment should also say that tokens not issued for this sign-in are ignored rather than treated as the end of the sign-in. Tests should pin down that each outcome shows its own page and that only SignedIn shows the success text, and that a callback without a token shows "Sign-in failed".